Reading the current time is slow on Windows. The C runtime's time() works out the time zone on every call, and the program asks for the time often, for example when it logs. I want a cheap way to get the current seconds count that callers can use often on every platform, with the same value time() gives.

Every place that stamps something with the current time calls std::time, and on Windows the CRT does time-zone work on each of those calls. The only thing the callers need is seconds since the Unix epoch, which is a UTC count. No zone information is required. The per-platform files already hold small wrappers like LocalTime, so a TimeNow declared in the shared header fits next to it. On POSIX it can simply return std::time(nullptr), because the zone problem is Windows-only there.

On Windows I read GetSystemTimeAsFileTime, which gives 100-nanosecond ticks since 1601 in UTC. I join the high and low DWORDs into a ULONGLONG, subtract the 1601-to-1970 offset of 116444736000000000 ticks, and divide by 10,000,000. Integer division truncates, which matches time()'s whole seconds. A system clock earlier than 1970 would wrap the unsigned subtraction, so I'll accept that case as unrealistic. The call sites that ask for the time often probably still need moving from std::time to TimeNow, and that needs a look. A test should check that TimeNow and std::time(nullptr) agree to within a second.